The tool exits with 0 after every final message, failed exports and refused arguments included, so a scheduler or script running it cannot tell a good run from a failed one without parsing standard output. I want an opt-in, LUMETTOOL_EXIT_STATUS=on, that makes every command of every edition exit with a status naming the kind of failure, and 0 only when the run did what it was asked. Unset or "off" must keep today's behaviour for existing callers. Any other value should be refused with its reason rather than silently guessed, while --help and the version still work.

Today `dispatch` returns 0 whenever `finishOutput` succeeds, whatever the `Outcome` was, and 1 only when the standard descriptors cannot be set up or standard output fails at the end. The outcome text is printed in two branches: the no-command branch and the `runCommand` branch. A `told` flag carries the fact that an `kOutputFailed` export already reported its own write error. That scattering is why the outcome never reaches the exit status.

I read the exit status setting first, before `ignoreBrokenPipe`, so that even a failure to prepare the descriptors can exit with the output-failure status: the I/O error from `outcomeExitStatus(Outcome::kOutputFailed)` when on, the old 1 when off. I then make every branch just set an `outcome` variable, defaulting to `kPrinted` for help and version. After the branches, one `printText(outcomeText(outcome))` and one return point map it through `outcomeExitStatus` when `byOutcome` is set. This lets the `told` flag go, because the check becomes `outcome != kOutputFailed` directly. A refused variable value is treated as a parameter error and checked after help and version, so those still answer. It is checked before the no-argument case, so the refusal is what gets reported. Since a refused value is read as off, that run still exits 0, as the header describes.

The reader rejects the empty string, "ON", "1" and "on " with distinct messages; the unit test pins each refusal text. The database tests should pin that success is 0 with the variable on. Without it, invalid SQL still exits 0, but with it on the same run exits 65. A wrong password gives 69, and a refused connection with no retries gives 75.